The reduced grapheme-cluster boundary rule is written out twice: once where simple cluster boundaries are collected and again where the keyed comparison text is built. The two copies have to stay identical, or boundaries and comparison keys quietly drift apart. The rule should live in one place, with behaviour exactly as it is today, so that a future tweak reaches both paths together.

Today simpleClusterBoundaries and simpleKeyedText each contain the same if/else chain. Index 0 is always a boundary. CR followed by LF is not a boundary. Otherwise a control on either side forces a boundary. Otherwise a boundary falls wherever the current unit is not Extend. Both loops already check for Complex units before that chain runs, although simpleKeyedText first takes the cluster from the looked-up unit info. So the chain itself sees only reduced classes in both places. That makes it easy to lift into a small function, isClusterBoundary(previous, current), placed after clusterAt.

I'm keeping the i == 0 check at each call site rather than moving it into the helper. The helper compares a real pair of units, and at the start of the text `previous` has no meaningful value. Putting the index test inside would mean passing the index or a sentinel class in. The order of the tests matters: the CR/LF exception has to come before the control test, because both CR and LF are controls. I'm keeping that order. Nothing else needs to change at the call sites. simpleKeyedText still keys its boundary handling off the same boolean, including canonicalOrder when the cluster has marks.

A test should compare both paths on the same inputs. It should check the same boundaries for CRLF, lone CR, control next to a mark, mark after a base letter, and a mark at index 0.